The attendance service needs more than the app settings. It has to read its preferences through a narrow interface, use the shared clock and file operations, and react when the app is activated or the machine wakes. Today none of this is wired up. The task ranking cache also still clears a per-text word-set cache when the catalog changes. It should instead drop the prepared ranking data, so stale task words are never scored.

Right now the constructor builds AttendanceService from only the data folder and AppSettings. The service is being reworked to sync with the HR connector. It will keep a snapshot and write its own log, so it needs a clock and file operations it can be tested with. It should also depend on a small preferences object rather than the whole settings class. I'll create an AppAttendancePreferences that wraps settings and is owned by AppModel. Its member must be declared before m_attendance, because the service holds a reference to it and members are destroyed in reverse order. I'll pass the service the same clock and fileOps already given to LearnedPatternStore. In start() I'll also connect SessionEvents activated and resumed to the service.

The ranking work replaces m_wordCache with m_rankingTasks, which holds prepared task word ids and is rebuilt when profile tribes differ. A catalog change must invalidate it too. So the catalogChanged handler should reset that shared pointer instead of clearing the old cache. A test should check two things. After catalogChanged, the next ranking reflects the new tasks. And the service constructed this way sees its preferences and clock.